The Win32 main window has no menu bar. Commands the form core already knows how to run, such as saving the log, copying it, asking a yes/no question, showing an information box, and ticking checkable menu items, have no Windows side to carry them out. The Qt window is gaining the same abilities. The Win32 window has to keep up, so both front ends offer the same menu commands and their Ctrl+Shift shortcuts. That means a save-file dialog, a question box, an information box, reading the log's lines, copying text to the clipboard, and checking or unchecking menu items.

Today the window class has one file-dialog entry point, OpenDialog. It fills an OPENFILENAMEW with a single "description\0pattern\0\0" filter, copies the initial name into a fixed buffer, sets OFN_FILEMUSTEXIST along with the other flags, and calls GetOpenFileNameW. The only message box is ShowErrorBox. The core interface now also asks each face for SaveDialog, AskYesNo, ShowInfoBox, LogLines, CopyToClipboard and SetMenuChecked, so this window has to override all six. The header and the menu-building code handle the declarations and the menu bar itself.

Save differs from open in only two places: the flag set and the API it calls. Pasting a second copy of the dialog body would let the two drift apart. Instead I move the body into a free function in an anonymous namespace. It takes the owner HWND and a save flag. OpenDialog and SaveDialog each become a single line that passes hwnd_. When saving I leave out OFN_FILEMUSTEXIST, because a file being saved usually doesn't exist yet, and I keep OFN_PATHMUSTEXIST. I deliberately do not add OFN_OVERWRITEPROMPT. The core decides whether to ask about an existing file, probably through AskYesNo, and a second prompt from the dialog would make the user answer twice.

AskYesNo and ShowInfoBox are plain MessageBoxW calls owned by hwnd_. AskYesNo uses MB_YESNO and treats only IDYES as yes. ShowInfoBox takes its title from the caller, while the error box keeps "Vandrel1". SetMenuChecked goes through CheckMenuItem by command with form::MenuCommandId. It does nothing while menuBar_ is still null, which covers calls made before CreateMenus has run.

LogLines reads Memo1's text back and splits it on "\r\n". If logLines_ is zero it returns an empty vector straight away. That guard matters: an empty edit control would otherwise split into one empty string, and the fake face would not agree on that. Once the guard passes, a trailing "\r\n" still produces a final empty line. I need to check how the log is appended to confirm that doesn't happen. I size the buffer from GetWindowTextLengthW plus one, then shrink it to the count GetWindowTextW actually returns.

CopyToClipboard widens the text and writes '\r' before each '\n' so Windows applications see CRLF. This assumes the core hands over text joined with bare '\n'. It then allocates GMEM_MOVEABLE memory for the text plus its terminator and copies it in with memcpy, which is why <cstring> is needed. Ownership of that memory is the tricky part. If OpenClipboard fails, or SetClipboardData refuses the handle, I free it myself. Once SetClipboardData succeeds the system owns it. CloseClipboard runs on every path after a successful open.

These functions are thin wrappers over Win32, so the core's behaviour is better tested through the fake face, which records Infos, Clipboard, MenuTicks, SaveAnswers and YesNo. Tests there should pin down that a cancelled save writes nothing, that a No answer to the overwrite question stops the save, and that the tick state follows toggles. By hand on Windows I'd confirm that the save dialog accepts a file name that doesn't exist yet, that pasted text keeps its line breaks in Notepad, and that the checkmarks appear on the menu.